When the card table is larger than its window and scrolls, the view only moves with the scroll bars or keys. Resting the pointer near an edge of the table area does nothing, so dragging a card toward a part of the table that is off screen is awkward. The view should scroll toward that edge while the pointer stays there. This is governed by the "autoscroll" setting.

Today clDisplay knows the area size, the table size, the scroll offsets and how to clamp with ScrollTo, but it has no notion of the pointer sitting at an edge. The widget moves the view only through its scroll bars and a 4-pixel line step that lives locally in the widget. I'll keep the geometry in clDisplay. It gets an edge test that starts within kAutoScrollStart of any side and a step that moves one kScrollLine toward each side within kAutoScrollReach. Both sizes go through Scaled. Both functions answer false unless IsScrolling. The step also answers false when clamping leaves the offsets unchanged, so the widget's timer stops at a corner or when the pointer moves away. The widget's line step should use the same constant.

The widget arms a single-shot timer on mouse move, with a first delay and then shorter repeats. It reads the cursor position on each tick, because the pointer may not move while it rests at the edge. The tests should pin down the exact boundary at 14 versus 15 pixels, and a combined diagonal step that moves left and down by 4 each. They should also check false results far from every edge, at a clamped corner, and before anything scrolls.